The Qt editor's main window has no image tools for the canvas. They need to be built on the editor core and canvas, and the other parts of the window must be able to reach them. After an image tool runs, the action states and the Undo and Redo labels should refresh and the canvas should repaint. Without that, menus and the view go stale.

Today CMainFrame builds the profile and the core, then the canvas, then the canvas frame. It exposes these through getters such as GetCanvas and GetCanvasFrame, but it owns nothing for image tools. I am adding a forward-declared CQtImageTools pointer member and a GetImageTools getter. The object is built from the core and the canvas, so it is created right after m_pCanvas. I connect its CommandDone signal to a lambda that calls UpdateActions and m_pCanvas->update(). Tool results then show up the same way other commands do, instead of each caller having to refresh.

The object has the frame as its Qt parent, but I delete it first in the destructor, while the core is still alive, the same way the package tool is handled. Image edits probably use their own undo stack, so UpdateActions has to read names from GetActiveUndo rather than GetUndo. That core method needs a look. A test should check that CommandDone updates the Undo and Redo text, and that teardown does not touch a destroyed core.